Several rules test files each declare their own nearly identical fixture: a started game, a recording view, a scripted random source and the rules built on them. When the rules' constructor or the fixture's setup changes, every copy has to be edited. The tests should share one fixture so they stay consistent.

Today at least four test files define a Table or Board struct with the same four members: GameState from startedState(), a RecordingView, a ScriptedRandom and Rules wired to those three. Those four members differ only in the draws given to the random source. Some pass an empty list, some a vector through a constructor, one turnDraws(3). I will put one fixture in the shared helper header that already provides startedState(). Its explicit constructor takes a vector of draws defaulting to empty, so any draw the test did not list fails the test. Member order matters because rules is built from state, view and random, so it must be declared last.

Fixtures that add behaviour, such as Board's helpers or Table's atPauses watcher, derive from it and pass their draws to the base constructor. Plain ones just become an alias. The header now has to include rules.h, the recording view and the scripted random. I am also adding a defaulted operator== on GameState to replace the hand-listed sameState tie, which could miss a new field. Existing assertions then switch to ==.